The IP settings dialog tests depend on the wall clock. The "fills three seconds after read" test measures elapsed time with its own stopwatch and expects the answer to arrive well under the fill delay. It also expects the boxes to fill no earlier than about that delay. Several other tests sleep for a fixed few hundred milliseconds before checking that nothing was written.

On a loaded or slow machine these checks fail for no real reason, and the sleeps make the suite slower. They also do not prove the link has gone quiet. The tests should check the same behaviour without depending on timing. They also need to follow the dialog's renamed fill-timer handler.

The dialog fills its boxes from a timer. In the constructor this is the object named "Timer1", set to FillDelayMs with a precise timer type. Its timeout now goes to onFillTimeout, so the old Timer1Timer name the tests call is gone. The rig's readAndFill, lateAnswerKeepsTypedText and cutShortAnswerFillsWhatItHas all call that handler directly to force a tick. Those calls only need the new name, because the behaviour they drive does not change.

The real problem is fillsThreeSecondsAfterRead. It starts a QElapsedTimer before opening the dialog and asserts three things: the decoded answer arrives before FillDelayMs has passed, edtIP2 is still empty at that moment, and the fill happens no earlier than FillDelayMs minus 20 ms. Each of these is a guess about scheduling. A slow simulator answer breaks the first. A starved event loop can push the fill later, or make the fill-time measurement disagree with the timer's own start. What the test actually wants to pin down is simpler: the fill waits for the timer, the timer is set to the three-second delay, and one tick fills the boxes and then stops.

So I check the configuration and count ticks instead of measuring time. Right after opening, I compare fillTimer()->interval() with FillDelayMs, which covers "three seconds" without timing anything. I attach a QSignalSpy to the timer's timeout signal. Once the answer is decoded, edtIP2 should still be empty, but only if the spy has seen no tick yet. On a very slow run the tick can come first, and then an empty box is not a valid expectation. After that I wait for exactly one tick, check that edtIP2 has text, and keep the existing check that the timer is no longer active. The check that the timer is no longer active also catches a timer that keeps firing. I did consider an injected clock, but the dialog is wired to a real QTimer, so counting its signal is the least intrusive approach.

The fixed sleeps in refusalsSendNothing, cutShortAnswerFillsWhatItHas and defaultsByModel are there to let any stray write reach the simulator before asserting ipWrites is zero. A sleep shows nothing if traffic takes longer, and it wastes time when there is none. I replace each one with QTRY_VERIFY(rig.linkIdle()). That waits until the engine has nothing in flight, and only then is a write count of zero meaningful. The device dialog tests get the same treatment, so linkIdle probably belongs on the shared console rig. I still need to confirm it reports both a queued request and an outstanding TCP exchange; otherwise the zero-write checks would pass too early.

Because nothing uses QElapsedTimer any more, its include goes. The comments in readAndFill and above the fill assertions should describe the fill timer and its tick, not Timer1 and a wall-clock budget.

After this, the tests should establish five things. The fill delay is configured as FillDelayMs. An early answer does not touch the boxes until the tick. There is exactly one tick, after which the timer is idle. A direct call to onFillTimeout fills from whatever was decoded, including a cut-short block. Refused or unconfirmed actions leave ipWrites at zero once the link is idle.